The `take_output` method of `MfEncoder` is wrapped in an endless `for (;;)` loop, but every path through its body returns on the first pass, so it never loops. Someone reading it would think the method retries or drains the encoder, for example after an output type renegotiation, when in fact it makes exactly one `ProcessOutput` call per invocation. I want the method's structure to match what it really does: one attempt, then return. Observable behaviour must stay exactly as it is today, including the empty results on stream change and on need-more-input.

Right now `take_output` opens with `for (;;)`, and everything inside the loop runs once. If the encoder does not supply its own samples, it builds a sample backed by a memory buffer of `output_buffer_size_`. It then calls `ProcessOutput`, releases any events, and takes ownership of the returned sample when `provides_samples_` is set. Each branch after that returns. A stream change renegotiates the output type and returns an empty optional. Need-more-input returns empty. Any other failure returns `com_error("ProcessOutput", hr)`. A null sample returns empty. The success path copies the contiguous buffer, works out `key_frame`, decrements `in_flight_` and returns the unit. Every early-exit helper call is also a return. The closing brace of the loop can never be reached.

So the problem is about readability, not correctness. An infinite loop is a strong hint that the code expects to come round again, and the most natural reading is that a `MF_E_TRANSFORM_STREAM_CHANGE` retries `ProcessOutput` after `SetOutputType`. It doesn't. A later maintainer could "fix" a bug that isn't there, or add a `continue` without thinking about how that interacts with `in_flight_` and with callers that already poll.

The code suggests another option: make the loop real, so that a stream change (and maybe a null sample) goes straight back into `ProcessOutput` in the same call. I'm not taking that route. It changes the method's contract. The callers probably already handle an empty optional by polling again, and probably rely on `in_flight_` being adjusted only when a unit is actually produced. Quietly draining inside this function could change when they see output, and I'd have to review every call site first. The smallest honest change is to delete the loop wrapper, keep each statement exactly as it is, and bring the body out one indentation level.

The edge cases to keep identical are these. The stream-change path still attempts `GetOutputAvailableType(0, 0, ...)` and ignores the result of `SetOutputType`, then returns empty. Need-more-input still returns empty, not an error. When `provides_samples_` is true, ownership of `out.pSample` is still adopted through `Attach` before any early return, so nothing leaks on the failure branches. `in_flight_` still decrements only on a successful unit and only when it is above zero. The `own` sample is still allocated fresh on each call when the encoder doesn't provide samples. None of this depends on the loop, so taking it away changes nothing here.

Nothing else should need to change, because the signature and return values stay the same. I will still check that no caller comment or nearby documentation describes `take_output` as draining or retrying, and fix the wording if one does. I also expect any compiler note about the unreachable end of the loop to go away.

For tests, I want to pin down the existing contract so that a future change to real looping would have to be deliberate. A test should check that a stream change produces an empty optional without decrementing `in_flight_`. It should check that need-more-input produces an empty optional. It should check that a failing `ProcessOutput` surfaces as an error, and that a successful output returns the encoded bytes with `key_frame` set from either the clean-point attribute or the bitstream check. These need a fake transform, so if no such seam exists, the realistic minimum is running the existing encode round-trip tests unchanged.